On the booking site's final cart step, a guest whose order has already been created gets an error saying that the order's receipts are not available yet. The page is never shown. Instead, that step should show the receipts of the created order: the prepayment receipt and the full-payment receipt. It should also show the guest's contact name, phone and email. The payment confirmation values should still appear as they do now. When no order exists yet, the step should behave as it does today. Guests need to see what they will pay and get a receipt once their booking exists.

The cart-order code has, among other private helpers in its anonymous namespace, these two. Orders() casts OrdersTable to TOrdersTable. EditOrder takes an order id and a change. It locates the order under a reference and an update guard, and raises "Заказ %s не найден в базе данных" through fmt::sprintf if the order is missing. Otherwise it puts the order in edit mode, cancels the edit through a TScopeFailure if the change throws, and then posts. The web public side also needs to reach the orders table. To write receipts in GetCartFinal it has to locate FCart.CreatedOrder and call CurrentGetReceiptForRequiredPrice and CurrentGetReceipt on it. The public order commands probably want the same locate-and-edit pattern too.

Copying the cast and the edit helper into each file would spread the not-found text and the cancel-on-failure rule. So I move both into a shared unOrderLocate.h and include it in both places. This file then drops its copies, and fmt/printf goes with them. The currency-text helper that this file used under the unBookingCartOrderAmount.h name is generic, so it moves to cuCurrencyText.h and this file includes it from there. The calls to EditOrder and Orders() that stay in this file must resolve to the shared versions and keep the same semantics. I need to check that a member named EditOrder elsewhere does not shadow the free function where it is called unqualified.

On the web side, GetCartFinal writes receipts only when CreatedOrder is not empty, OrdersTable exists, and the order is actually found. In every other case it returns quietly and does not raise. Tests should pin down a few things. A cart with a created order gets both receipts and the three contact fields, and the step no longer errors. A cart without an order writes the confirmation values only. EditOrder on a missing id still raises the not-found text, and a failing change leaves the record unchanged.